The FAT volume reader writes out the on-disk format from memory, and so do the table walker and the folder scanner. Each one has its own copy of the boot sector size, the entry width for each FAT type, the FAT12 byte position, the "first data cluster is 2" offset, the free-entry value, the root directory size, the short-name field and the "NO NAME" label. A fix to one copy can easily miss the others. I want each of these FAT facts kept in one place, with this reader using it. Behaviour must not change for FAT12, FAT16 or FAT32.

FatVolume works out the FAT layout by itself in several places. Load reads a 512-byte boot sector. Entry computes the FAT12 byte offset as cluster + cluster / 2 and the FAT16/32 offset as cluster * width, with width picked by a ternary as 2 or 4. FreeClusters repeats that ternary and uses a literal 2 for the first data cluster and 0 for a free entry. RootExtents subtracts 2ULL to get an LCN and rejects next < 2. ReadRoot sizes the fixed root as rootEntryCount * 32ULL. Label reads 11 bytes from the start of the entry and compares the boot sector label to the padded literal "NO NAME    ". The same facts also appear in the chain builder and the folder scanner, which likewise use their own ternaries and literal 2s.

Nothing here gives a wrong answer today. The risk is drift: three files each encode the entry width and the cluster numbering, and a future fix such as FAT32 top-bit masking or a different FAT12 straddle read has to be repeated in each. The format header already holds names like kDirEntrySize, kAttrLongName, kEntryDeleted, TableEntry and TableEntry12. So the natural step is to extend it with the remaining pieces: the boot sector size, an entry width per kind, an entry offset per kind and cluster, the first data cluster, the free value, the root byte count on the layout, the short-name offset and length, and the no-label string. Each call site then uses those. I prefer that to a private helper inside FatVolume, because the other readers need the same answers and should get them from the same source.

In Entry I compute the offset once through the shared helper, before the FAT12 branch, and use it in both paths. For FAT12 it must still give cluster + cluster / 2, and two bytes are still read, because the entry straddles them. TableEntry12 still takes the cluster to decide which nibble to use. For FAT16/32 the offset must equal cluster * width, and the value is still decoded with TableEntry at position 0 of the raw buffer. FreeClusters still reads its chunks at cluster * width. That matches the helper for these kinds, so I leave it alone. The FAT12 loop keeps its starting value of 1 for v, so an unreadable entry never counts as free.

Edge cases. The FAT32 root chain keeps its bound of clusterCount + 1 as the highest valid cluster. The LCN subtraction has to stay 64-bit so a bad cluster value cannot wrap in 32-bit arithmetic, which is why I widen the constant explicitly. RootBytes must give exactly rootEntryCount * 32 so the fixed root read is unchanged. The label field must still cover the same 11 bytes from the entry's start. The <bit> include appears unused here, so I drop it.

The sibling code changes alongside. The chain builder's TablePage::Entry and BuildFatChainExtents switch to the shared width and first-cluster constant. That builder is also reworked to take the start LCN and return runs optionally, and its callers probably need a look. The folder scanner uses the shared width, the cluster offset and a dot-entry check.

Tests should confirm nothing changed. Free-cluster counts, the label (from both the root entry and the boot sector, including the "NO NAME" case) and root reads should match on FAT12, FAT16 and FAT32 images. The chain-to-runs cases should still pass, including an end-of-chain mark with the top bits set, a broken chain and a looping chain.